The test programs each include <regex> and use std::regex directly to pull addresses and numbers out of console output. I want every test to go through one shared regex facility in the test kit instead, so matching behaves the same everywhere and can be tuned in one place.

In this file, TheCacheWindowsSymbolAddressesInThirtyTwoBits builds a std::regex inline and runs std::regex_search into a std::smatch. The pattern finds three lines of the form "> 0x" followed by eight upper-case hex digits, and the captures later feed the expected "Addresses:Va=...,VaEnd=...,offset=..." line. Several other tests repeat the same idiom. Some of them also rely on smatch features such as position(0), suffix().str() and m[1].str(), and one uses std::regex_replace. I would rather not leave this scattered. std::regex is probably costly to compile, and it can behave badly on long outputs, particularly with patterns like (?:.|\n)*. Keeping the engine behind a single test-kit header means any later fix lands once.

So I swap the include for the shared header and call a search function that takes the text, the pattern and a match out-parameter. The pattern here is an ordinary string literal, so "\n" reaches the matcher as a real newline, and the helper has to treat it as a literal character. Indexing the match must still give something std::stoul and snprintf callers can consume. The test itself should keep pinning exactly three consecutive eight-digit addresses, with its failure message still printing r.out.